The end-to-end test sources do not follow one formatting style. Include blocks are grouped inconsistently, runs of declarations and trailing comments are ragged, and several assertion and helper lines run well past the width the rest of the code keeps to. Because of this, every later edit to these tests picks up unrelated whitespace noise, and a formatter check would flag them. I want the window-program test, the networked-machines test and any similar files brought into the project's formatting style. The tests must still compile and behave exactly as they do today.

The window-program test puts gtest alone at the top. After it comes the block of standard headers, and only then, in a separate group, the POSIX headers `signal.h`, `sys/wait.h` and `unistd.h`. Declarations are written with single spaces. In `Screenshot` the `width` and `height` line up with each other but not with `rgb`. In `capture`, `waitForExit`, `gameWindows` and the pixel-counting loop, neighbouring declarations of different type lengths sit ragged. The trailing comments in `looksLikeARunningGame` drift, and the two "the menu is open" assertions are single lines far longer than anything else in the file.

Nothing here is a behaviour bug. The file does not match the formatter's output, and the sibling networked-machines test has the same drift. The lines in question there are `roundsUntil`'s signature, the `all_of` lambdas, `place`, the long `ASSERT_EQ` on the powerup placement, and the member block at the end of the fixture. Anyone who later runs the formatter over these files gets a large cosmetic diff tangled up with whatever real change they are making, so I'd rather take the noise once, on its own.

I'll run the formatter over the whole files instead of hand-patching the worst lines. The point is that the result is exactly what the tool produces, so it stays stable on re-runs. If I tweak lines by hand, I risk a result the formatter would rewrite again.

The outcome is the formatter's usual output for this kind of style. The POSIX headers move up to sit directly after gtest, ahead of the standard headers. Consecutive declarations get their names aligned. Consecutive trailing comments line up in a column. Lines over the limit break, with the streamed failure message going onto its own indented continuation line.

The header move is the one spot where formatting could in principle change meaning, because it changes the order of inclusion. These three POSIX headers are independent of the C++ standard headers, so moving them ahead of `<array>`, `<chrono>` and the rest should be harmless. The build will confirm it. I also need to check that each wrapped `ASSERT_TRUE(...)` still carries its own `<< "the menu is open"` message. A wrap must not detach a message from its assertion or change what a lambda captures. Aligning `const bool ended` next to `int status` changes only spacing. The aligned `dark` counter in the pixel loop and the constants in `looksLikeARunningGame` (the colour triples and the 40, 20, 1000, 50 thresholds) must come out character-for-character the same apart from whitespace.

No new test is needed, since nothing observable changes. What pins this down is that both test binaries still build, and that the window-program and network tests pass as before. Running the formatter again in check or dry-run mode over these files should then report nothing. That is the property that keeps later diffs clean. The rest of the test sources probably deserve the same pass, so I'll sweep them together and keep this change purely cosmetic.